Two main-window test suites each hand-build the same right-click press on the client area and then check the window list, using the same copied lines. Both should share one check instead. When it fails, the message should explain what went wrong.

Right now MrMainWindowTest's RightClickOnTheFreeAreaShowsTheWindowList builds a QMouseEvent for a right-button press at (5, 5) on the mdiArea viewport and sends it. It then expects windowListMenu to be visible, asserts exactly one action, compares that action's text with "Opties" and hides the list. MainWindowTest's frame test repeats these steps with "frmOpties". Two copies drift apart, and an ASSERT_EQ inside a shared helper would only return from the helper. So I'll move the steps into plat::test next to rightClick and checkWindowListSurvivesBeingEmpty, taking client, list and caption.

Inside the helper I'll use EXPECT_EQ on the action count and compare the caption only when the count is exactly 1. That way an empty list never dereferences first(), and the list still gets hidden so later tests start clean. The visibility expectation will carry a message saying the right click did not show the list. I'm not reusing rightClick because it also sends a release and calls settle(). That likely behaves differently from the bare press these tests depend on. The header needs a declaration and a comment. Each test should still pin down visibility, a single entry and the exact caption.